In packing, an operator can type a weight, tare or price of any size. Nothing stops a value that the item's barcode template cannot hold. Today only the last digits of such a value go into the code. A box of 100 kg under a template with five weight places would be printed as zero grams, so the scanner reads it back as a different item. Typed values need a sane upper limit, and the refusal should name that limit. Packing should also refuse, with a clear message, any weight, price or cost with more digits than the template has places, instead of printing a code that lies.

Right now the frame's typedValue only asks PackedItemValues::typedNumber whether the text is a number, and beeps "Неверное число в поле «…»" when it is not. Any size passes. The barcode is then built by BarCodeTemplate::composeItem from the template, price and vesForSave, and a run of W, P or S keeps only as many digits as it has places. That is the cause: nothing compares the value's size with the run's length. A second problem is that a huge typed weight times a huge price in kopecks can exceed 2^53, where doubles stop holding whole numbers exactly.

I plan two separate checks in PackedItemValues so they can be tested without the UI. The first is checkTyped(text, fieldName, limit). It returns the value, or a refusal that extends the existing wording with ": допустимо не более" plus the limit. The limits are MaxWeight 99999.999 and MaxPrice 99999999.99, so weight × price × 100 stays under 2^53. The second is barcodeRefusal(shablon, price, kg). It checks W in grams, P in kopecks and S (price × weight) in kopecks, and returns the first refusal. I am not clamping or widening the code, because any silent change would still misidentify the item. Refusing is the only honest outcome.

The digit count has to be the shortest run of the letter. A template like "2WWWWWW1WWWC" repeats the value's last digits in every run, so the three-place run decides. BarCodeTemplate needs a placeholderDigits helper for this. I round with roundHalfEven before comparing, the same way composing does, so 99.9994 kg still fits five gram places. At 18 or more places I skip the check, since the typed limits can never overflow that many. An empty template refuses nothing. In the frame, automatic packing should treat a refusal like a zero net weight: put the text on the status panel, reset AutoCountNow and clear the progress. Manual packing beeps and shows the error.

Tests should cover the boundary at each limit (99999.999 passes, 100000 is refused), an absurdly long number, and a lone "." still getting the plain message. For the barcode, I want a fitting and an overflowing case for each letter, the rounding edge, the shortest-run case, a long run that never refuses, and an empty template.